The table of the 24 answer orderings used by the answer-shuffling code is hand-spaced, with two spaces between entries on each row. That does not match how the rest of the code is formatted, so running the project's formatter probably reflows it, which adds noise to unrelated edits and may fail a formatting check. I want the table written in the standard style, with the row order, the orderings and the numbers exactly as they are now, so that shuffling behaves the same as before.

kShuffleTable holds 24 ShuffleRow entries, four per line, each an ordering of R, W1, W2 and W3 plus a number. In every row I check, that number is the 1-based position of R in the ordering. For example, {W1, W3, W2, R} carries 4 and {R, W1, W3, W2} carries 1. The comment says the row order is the game's own fixed order, and ShuffleAnswers probably picks rows by index, so neither the order nor any value can move. The only problem is the two spaces between entries on a line. Every entry is the same width, so the extra space does not line up any columns. It just departs from the usual single space after a comma that a formatter would produce.

I am going to collapse the gaps to one space and leave everything else alone: four entries per line, the same line breaks and the same trailing comma. I could instead fence the table off from the formatter to keep the hand spacing. That would only make sense if the spacing carried meaning, and here it does not. Fencing would also leave a region that drifts from house style. Reflowing the table to one entry per line is another option, but it would lose the compact four-by-six layout and make review harder for no gain.

Nothing else in the file needs to change for this. Because the values are untouched, the code should compile to the same data. The useful thing for a test to pin down is that the table still holds 24 distinct orderings. Each should be a permutation of R, W1, W2 and W3, and each number should equal R's 1-based position. The test should also check the row order against a fixed expected list, so that a later formatting pass cannot quietly reorder or change entries.